Text from the database or the user (station names, error messages, file paths, user names) gets pasted into our rich-label messages. It is escaped inconsistently: sometimes `QString::toHtmlEscaped`, sometimes not at all. Such values should always appear literally in dialogs and labels, never read as markup and never breaking layout.

In `ShowAnaliza`, when `KK.LoadFromDB` throws `EFibError`, the handler builds an `OK_Stop` message. It puts `KK.CS.nazwa` and `e.Message` through `toHtmlEscaped()`. That is Qt's HTML escaping. Our `TRichLabel` parses its own markup (it has tags like `<ind="110">` and named colours like `clMaroon`), so Qt's escaping probably doesn't match what the renderer treats as special. Other call sites, such as the "Brak pliku" message and the station name in `ST_Delete`, don't escape at all.

I want one escape function that belongs to the richlabel parser and goes through the same file include everywhere, so there is a single place that knows the rich-text syntax. I'm not patching each site with ad-hoc `replace` calls. Here I include the new header and wrap both the station name and the Firebird error message. The same message in `TMT::loadConfiguration` and the other call sites need the same treatment. A test should feed strings containing `<`, `&`, quotes and `<ind=` through the function and check that the rendered label shows them literally.